The welcome dialog makes new documents through a free function that finds the main window through a global lookup. Document creation now needs an explicit host, so the dialog should create documents through the host it was opened for. This includes the startup path where the dialog closes itself at once.

Today frmWelcomeMain calls CreateNewDocument(tag, QString()) in two places. One is in Init, when startup is not explicit and welcomeNumber() is zero; it unloads itself and makes a plain "Txt" document. The other is in createSelectedDocument, through the finish callback. Both rely on the free function finding the host globally. That lookup is going away: CreateNewDocument and OpenDocumentFile now take a DocumentHost. The dialog already holds m_host, a PaneHost, so I'd rather ask that host to make the document than pull the document code and a DocumentHost into the dialog. frmMain gains newDocument for this, and the DocumentOpen include can go.

The subtle part is lifetime. In Init I copy the m_host reference into a local before Forms::unload(this), because the dialog may be gone afterwards. In the finish lambda I capture a host pointer and the tag by value, not this, since the callback runs after the dialog closes. A test should cover the non-explicit startup path and confirm that a Txt document still appears after the dialog unloads.